When a symbolic link cannot be followed, either because it cannot be read or because the chain never ends, callers that write their own translated messages get no kind or path for the failure. They can only show the English text. These failures should be reported like other file failures, naming the link and the system's reason, so the message can be fully localised.

Right now linkTarget reports both of its failures only through an English string passed to setError. Those failures are a readlink that fails or returns too much, and the loop that runs out of hops and sets errno to ELOOP. Neither call gives setError a failure kind or a path. So FileFailureMessage, which builds messages in the user's language from those parts, has nothing specific to work with and probably falls back to the caller's English words. I want a dedicated link kind that carries the offending path, so FileFailureMessage can produce a "cannot follow link" message with the system reason.

The two call sites should name different paths. A read failure names the link currently being read, which is target, not the starting path. The loop failure names the original path. errno is set to ELOOP before setError runs, so the recorded error number should be right for that case. In the case where the buffer fills, errno probably says nothing useful, and that still needs a look.

Tests should pin down the following. A link cycle reports the link kind with the starting path and ELOOP. An unreadable link in the middle of a chain reports the link kind with that intermediate link's path.